Copying each field value (call, time, mode, via, name, QTH, operator, contest, RST, user fields) into an output line still goes byte by byte, replacing commas with spaces. This is slow for the many short values in a line. Writing a line should copy each value a whole block at a time instead.

Right now the writer's value and column paths walk the bytes one by one and turn each comma into a space. Values are mostly a few bytes long, so the per-byte loop costs a lot. A block copy would be faster, but it reads up to `ByteBlock::kSize` - 1 bytes past the end of a short value. That is only allowed if the source is known to have readable bytes after it. Today AdifRecord keeps only a view of the caller's text, so its values point into memory it does not own. I'll have the record copy the text into its own buffer, next to the upper-cased twin. Each copy gets kPadding zero bytes after it. A static_assert ties kPadding to the writer's read-ahead.

In the writer, a new padded path reserves size plus read-ahead. It stores whole blocks with `storeReplacing(',', ' ')` and then advances m_size by only the true length. The extra bytes written past m_size are harmless scratch. The general `value` and `column` paths stay, because the QSL_RCVD default "N" is a literal and not record memory.

Tests should pin down three things. Commas inside values longer than a block are still replaced. Empty values still produce just the comma. Substrings such as the hh:mm split still land correctly.